When DISPLAY or WAYLAND_DISPLAY is set, starting the SDL front end, or checking whether a display is available, lets SDL pick any video driver it likes. SDL may then settle on a driver that opens no visible window, such as an offscreen or dummy one. The program carries on as if it had a window, and the display check reports one is available when the user will see nothing. I want video to start only on the real window system: Wayland when it is present, otherwise X11. Anything else should fail with a clear "cannot open a window" message.

Right now both SdlFrontEnd::Start and SdlDisplayAvailable run the same steps. They call TolerateVanishedX11Windows, check HaveWindowSystem for a non-empty DISPLAY or WAYLAND_DISPLAY, and then call SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing limits which driver SDL tries. The environment variables only show that a window system is probably there. SDL walks its own driver list, and if the X11 or Wayland backend fails, it can still succeed on a driver that creates no on-screen window. SdlDisplayAvailable then reports true, and Start returns without an error even though no window ever appears.

I'll pull the shared steps into one helper, StartVideo, so both callers agree. It sets SDL_HINT_VIDEODRIVER before init: "wayland,x11" when WAYLAND_DISPLAY is set, since XWayland may also be there as a fallback, and just "x11" otherwise. The hint narrows the choice, but I don't want to rely on it alone, because SDL might not honour it strictly in every version. So after a successful init I also check SDL_GetCurrentVideoDriver against "x11" and "wayland". If it is anything else, I call SDL_SetError with the name of the driver SDL chose, or "none", and quit the video subsystem, so the caller never keeps a half-started subsystem. While I'm there, a small Set helper removes the duplicated getenv-and-empty-string test inside HaveWindowSystem.

The error text in Start still branches on HaveWindowSystem. With no environment variable set, the user gets the existing "neither DISPLAY nor WAYLAND_DISPLAY is set" message. Otherwise they get SDL_GetError. That now includes the case where the driver check fails, because the message I set is what SDL_GetError returns. I'm setting the hint at normal priority, so any SDL_VIDEODRIVER a user may have exported still takes precedence over it. That seems acceptable given the goal, but it's worth a thought. std::strcmp needs <cstring>, so I should make sure it is included.

A test should check several cases. With neither variable set, both entry points return false without initialising SDL's video subsystem. With only DISPLAY set, SDL is limited to x11. If SDL ends up on some other driver, SdlDisplayAvailable returns false, the video subsystem is shut down again, and Start's error names the driver.